Listing a table with many rows, for example a few thousand downloads, is slower than it should be, and it stays slow every time it is repeated. Most of that time does not go into reading rows or building JSON. It goes into memory being handed back to the system after each call and then requested again on the next one. Repeated list calls should be quick, and the reply text must not change by a single byte. The wide-string conversion of replies should also stay fast for plain ASCII without each caller needing its own shortcut.

Today `TMvDatabaseManager::List` starts its reply as a short string and appends one row at a time, so the string grows by repeated reallocation. The blocks freed along the way can be larger than the finished reply. My reading is that the allocator then returns that memory to the system after each call, so the next list pays again for fresh pages. For a long list that page cost is probably most of the time. Separately, `Answer` converts replies through a local `ReplyToBStr`, which widens pure-ASCII text by hand and falls back to `BStrFromUtf8` otherwise.

For the list, I want to reserve the reply up front at roughly its final size. The exact size is only known after walking the rows, and counting first would cost a second pass over the query. Keeping a reusable buffer is not an option either, because the reply is returned by value. A good predictor is the length of that table's previous reply, so I keep one `std::atomic<size_t>` per table and reserve that value plus a sixteenth as slack. The value is only a sizing hint, so relaxed ordering is enough. A race between concurrent lists at worst gives a less useful reserve, never a wrong reply. The array is indexed by `static_cast<int>(table)` and has five slots, so I still need to check that every `TTable` value reaching `List` fits. The first call reserves nothing, which behaves as today. Error paths return before the store, so they leave the hint alone.

The ASCII shortcut belongs in `BStrFromUtf8` itself so every caller benefits. `Answer` can then call it directly and the local helper can go. I still need to look at the BStr code to confirm that it widens ASCII directly and gives identical output for any non-ASCII or invalid bytes.

Tests should check that `BStrFromUtf8` matches the full UTF-8 to UTF-16 conversion for an empty string, long ASCII, a non-ASCII character at the start or end, invalid bytes, and astral characters, with a terminator after the text. They should also pin the list reply text byte for byte, including escapes, large and negative ids, and the empty-table reply.